When a scrolling long screenshot is cut off by a kill, its captured frames stay on disk. The sweep at the next start removes them without a word, so the user never learns a capture was lost. At that next start the sweep should tell the user that the scrolling long screenshot did not finish (滚动长截图没有完成) and how many frames were lost (for example "23 帧"). It should say nothing when the leftover folders held no frames.

Today sweepStaleSpoolFolders walks the temp folder, removes leftover ScrollStitcher folders (including hidden ".ScrollStitcher-" ones), keeps folders still in use, and returns how many it removed. It never says what was inside them, so a capture lost to a kill disappears silently. The sweep is the one place that still sees those frames before they go, so I want to count the frame files in each stale folder just before removing it, and then raise one alert through the program's usual alert path. That alert names the unfinished scrolling capture and the frame count. I would rather do it here than record state at capture time, because a kill leaves nothing else behind to read. The return value stays the number of folders removed.

The edge cases are folders that are empty and hidden folders whose lock was never taken. Both are still swept and counted in the return value, but neither should produce an alert. I probably count only the frame_NNNN.png files rather than every entry. If several killed folders turn up in one sweep, one message with the combined count seems kinder than several; I still need to settle that.

The test should pin down four things. Sweeping an empty folder and an unlocked hidden folder returns 2 and adds no alert. A folder with 23 frames returns 1. An alert then arrives containing "23 帧" and "滚动长截图没有完成". Because the AlertLog may already hold messages from earlier sweeps in the run, the no-alert check compares against a baseline count, and the frame alert is awaited with waitFor in case it is delivered later.